When objects are gathered by id, the lookahead loop resolves each id's slot twice: once to request its cache line ahead of time, and again a few dozen ids later to read it. Each resolution walks the paged table to find the page. That duplicated work sits on a hot path. The gather should find each slot only once, keep the same lookahead distance, and return exactly the same results.

Right now `gather_objects` calls `table.prefetch_once(ids[i + kSlotLookahead])` to request a slot's line ahead of time. That call looks up the page and prefetches the slot, then throws the address away. When the loop reaches `i`, it calls `table.find(ids[i])` again. I'd rather call `find` once at request time, prefetch the returned address with `prefetch_line_once`, and park the address until its turn. Null for a missing page goes through the same call. I rely on a null request fetching nothing, as the null-object path with `prefetch_line_for_write` already assumes. This makes `PagedSlots::prefetch_once` unused, so I'll drop it and the prefetch include it needed. Any other callers probably need a check first.

The parked addresses go in a small stack array of 32 entries indexed by `i % 32`. The size is a power of two, so the modulo is a mask, and it must be strictly greater than `kSlotLookahead`. Slot `i + kSlotLookahead` is written before slot `i` is read in the same iteration, so a ring of exactly 24 would overwrite the entry about to be read. A static_assert will enforce both conditions. Before the loop I request the first `min(ids.size(), kSlotLookahead)` slots, so short lists work. A test should check that the gathered objects match a plain per-id lookup in several cases: lists shorter than the lookahead, lists longer than the ring, ids on missing pages, and empty slots.